The job monitor treats a job as running whenever its batch script exists on disk. A script left behind by a crashed or killed job keeps the monitor cycling forever and makes new jobs get refused as busy. Running should instead mean that the script is actually held by the interpreter, so that leftovers get cleaned up and no longer block work.

Today EnableMonitor works out the kind's WatchedScript itself. Each MonitorTick feeds its Exists() into NextMonitorTick. RunSingleFileJob refuses a job with the busy message whenever FileExists(paths.script) is true. So a stale script looks exactly like a live one. I'm moving to a held-script model. The job handler creates the script already held, through ClaimScript and CreateScript. It passes that held script to EnableMonitor, which now takes a WatchedScript argument. Ticks ask Running(), not Exists(). A Leftover state is cleared, along with its temp outputs and the list work folder, before the new script is written.

The UI test that checks the monitor cycles and stops within one tick must follow this. Writing the .bat files is no longer enough, because with nothing holding them they are not running. The test should hold both scripts with platform::HoldScript on their host paths, as the interpreter would. It should then pass jobs::WatchedScript for each kind into EnableMonitor, which means including the jobmonitor and scriptlock headers. It still needs to check that the monitor cycles while held and ends within one tick after the script goes. How release is driven later in the test needs a look.